The severity enum for info bars sits loose in the korvane namespace as InfoBarSeverity, separate from the InfoBar class it belongs to. It should be scoped inside InfoBar, so the name reads as part of the widget and stops crowding the namespace. Behaviour must not change.

Today InfoBarSeverity is a namespace-level enum class declared just above InfoBar in the header. The InfoBar constructor, the severity() accessor and the severity_ member all use it, and so does the file-local background() helper, which maps success, warning and error to light or dark colours and lets info fall through to the neutral default. It is only ever used together with InfoBar, so I am moving it into the class's public section as Severity with the same four values in the same order. I am not keeping an alias for the old name, because that would leave the namespace just as cluttered.

Inside the class, Severity works unqualified. In this source file, background() comes before InfoBar's scope is entered, so it needs InfoBar::Severity written out, while the constructor definition's parameter list, which follows InfoBar::InfoBar, is already inside that scope. The colours and the switch cases stay the same. The callers also need updating: RootNavigationPage::asyncValueUI and the navigation shell tests. The project probably has other uses that still need a grep. The existing tests that compare severity() against the error and success values already pin the behaviour down, so they only need to compile with the new name and still pass.